A channel built by hand can carry a name that is not a single HDF5 link, such as "a/b". Writing such a file should fail with a clear error. It should not silently place the channel inside another group or drop it. The same applies to dataset names. The encoder must never produce a file that misrepresents its channels.

Today create_group_at and GroupWriter::write_raw only run name_ok on the name. That catches what it already catches, probably empty names and NUL bytes, since the existing message text "group name holds a NUL byte" comes from there. A name containing '/' gets through. The HDF5 library then treats it as a path, so a channel named "a/b" next to a channel "a" would land inside group a instead of being a sibling. I'll wrap name_ok in a link_name_ok check that refuses any slash through fail_plain with "group name a/b holds a slash", and use it for both groups and datasets. Channel-level validation could catch this earlier, but the comment in the encoder is about hand-made channels that bypass those checks, so the writer needs to hold the line itself.

The test should build a NavFile directly with channel names {"a", "a/b"} and assert the exact slash message. It should also pin the NUL case with the exact text. For duplicate names and the empty name I only know the error will start with "HDF5 error: " and, for duplicates, carry some detail after it, so the test checks only that much.